The property inspector loses and splits edits when several pages change at once. When two or more pages carry changes and the user presses Apply, each page becomes its own Undo step. Worse, the first page's apply refreshes the whole sheet, which can wipe the later pages' unapplied input. Enter in a control that uses Enter itself, such as the instrument search box, applies the sheet instead of reaching the control. Resetting the sheet does not cancel a patch change in progress, so the next Apply still writes it. Edits should stay together, survive a refresh, and undo as one step.

Today `Apply` walks the tabs in order and calls `onApply` on each modified page. On the first failure it activates that page and returns false. Each page's `UpdateEvents` opens and closes its own undo step. Its commands run at once, and the document update that follows reaches `CPropertiesWnd::OnUpdate`, which reshows the selection. That runs `ShowProperties`, which calls `UpdatePage` on every tab. The pages not yet applied are probably reloaded from the elements before their turn, so their input is lost or never written. I want one pass over the changed pages, with the refresh held back until the pass ends.

I first record the indices of the modified pages. If there is more than one, I take the base event of the first changed page's document and open a single undo step titled "Edit " plus the type name. A mixed selection, where `m_nType` is negative, gets just "Edit ". `UpdateEvents` has to learn to join a step that is already open. I check `GetUndoMode` on the command manager there and skip its own Begin/End when an outer step exists. A single changed page keeps naming its own step, so I do not wrap it. If the document or its base event is null, there is no grouping and each page falls back to its own step.

To hold back the refresh, I set an applying flag for the duration of the pass. `OnUpdate` checks `IsApplying` and, instead of reshowing, records a pending refresh. After the loop I close the undo step, clear the flag and activate the failed page if there is one. If a refresh is pending, I ask the tool window to reshow the active selection with a keep-changes flag set. `ShowProperties` then skips pages that are still modified, both in the per-tab loop and in the final `updateData` of the active page. That way a page that failed validation, and any pages after it, keep what the user typed, while the pages that were applied show the new values. I also replace the magic bit 1 with named flag constants, since four bits now share `m_flags`.

For keys, the tool window's event filter sees the key press before the focused control, so Enter in the find box applies the sheet. I could special-case that box, but Qt already has a way to ask a control whether it wants a key: a ShortcutOverride event. `PreTranslateMessage` gains the target widget. For Enter and Escape, it sends a probe ShortcutOverride to that target, or to the focus widget when the target is null. If the control accepts the probe, the sheet leaves the key alone. The instrument page's filter accepts ShortcutOverride for Enter on `m_find` and still runs the find on the real key press.

For reset, an initialized page now gets its own `OnQueryCancel` rather than `UpdatePage`, `SetModifiedFlag(false)` and `updateData`. The instrument page's cancel clears its new-patch and patch-selected flags and disables the time edit before calling the base. Pages that are not initialized keep the old path. I still need to check that the base `OnQueryCancel` reloads the page and clears the modified flag the way the old path did.

Tests should check the following. Modifying two pages and applying leaves exactly one undo step, and undoing it restores both. The second page's values are written even though the first page's commands trigger an update. When a later page fails validation, the earlier pages are applied, the failing page is active and keeps its input, and `Apply` returns false. Enter in the search box runs the find and does not apply. Escape after choosing a patch, followed by Apply, does not write the patch. A single changed page still gets its own step name.